The rules for a date format in file-info renaming live privately inside the naming step. These rules cover what counts as a usable pattern, the messages for an empty pattern, an unknown letter or an unclosed quote, whether a pattern shows days only, and how a date is turned into text in UTC or local time. Any other part of the program that wants to check or show a date format would need its own copy, and the copies could drift apart. The checks, messages and formatting should be available outside the naming step, and the naming step should keep behaving exactly as it does now.

Today the anonymous namespace of the file-info step holds four date helpers. patternProblem returns a translated reason a pattern cannot be used. It rejects a blank pattern. It rejects an unquoted ASCII letter that is not among ICU's pattern characters from DateFormatSymbols::getPatternUChars. It rejects a quote left open. showsDaysOnly checks that every unquoted letter is one of the day-level fields "GyYuUrQqMLlwWdDFgEec". makeFormat builds an icu::SimpleDateFormat with the default locale and can switch it to GMT. formatDate turns milliseconds into a QString. The constructor, formatProblem and date() all lean on these helpers, and nothing outside this file can reach them.

The need is reuse. Other code probably needs to validate a date format or render a sample with the same rules, for example where the user types the format. Copying the helpers would mean two sets of messages and two lists of allowed letters to keep in step. The comment on patternProblem explains why the check exists: ICU prints an unknown letter as nothing and swallows the rest of the pattern after an open quote. A second copy that missed a fix would bring that silent truncation back.

I will move the helpers into their own small unit, a date-pattern header under fileinfo. It offers problem, showsDaysOnly, formatter and format, and the step calls it in place of the local functions. The ICU includes for DateFormatSymbols and Locale go with the helpers. The step keeps smpdtfmt.h and timezone.h, because date() still takes a SimpleDateFormat and asks its time zone for offsets. I am not folding the day cache into the new unit. It belongs to the step, keyed on days and the UTC flag. I am also not exposing formatProblem as the shared entry point, because it is tied to RenameOperationWrapper and the rename mode, while other callers only have a pattern string.

Behaviour has to stay identical. An empty or all-space pattern still fails, and a letter inside quotes still passes. Non-ASCII letters still get through the problem check, but they make showsDaysOnly false because that check uses isLetter. formatter still returns null when ICU reports failure, and m_works still depends on both formatters existing. The days-only shortcut in date() still falls back to plain formatting when the offset lookup fails.

One thing still needs a look: the translation context. The messages were translated under "FileInfoStep". If the new unit keeps that context, the existing translations carry over. If it takes its own name, the catalogues need updating, or the messages will silently fall back to English. The build files also need the new source, and any other place that already repeats these rules should switch to the shared one.

Tests should pin down the moved rules directly. An empty pattern, a stray letter such as "t" outside quotes, and an unclosed quote each give their message. Quoted text and valid patterns give none. showsDaysOnly is true for a pattern like "yyyy-MM-dd" and false once "HH" appears. A formatter set to UTC renders a known millisecond value to the expected text. Existing file-info naming tests should pass unchanged, which confirms the step still formats dates the same way.